The design view paints every control preview itself, yet each preview is still an item of Qt's graphics scene. Qt therefore keeps its own bookkeeping and spatial tree for items it never paints, and every move, restack or show/hide goes through that machinery. Previews should live outside Qt's scene while repaints, area lookups and drawing order behave as before.

Today the scene is set to BspTreeIndex and `drawBackground` asks Qt's `items()` for what intersects the repainted rectangle, in ascending order. A preview's `repaint` goes through `scene()->update(sceneBoundingRect())`. Qt is only used as a spatial lookup, and it is a heavy one: it tracks every item, re-sorts on each z change and keeps its tree current on every `setPos`. I want the previews to have a lookup of their own. A preview registers once with an index on the surface, gets back a slot, and then reports each change to it. `moveTo` sends the new rectangle, `raiseToTop` the new z, `setVisible` the visibility, and `repaint` asks the index to repaint an area, which the scene forwards to its own `update`. The destructor removes the slot. Copying has to be deleted, because a copy would share the slot and remove it twice.

Elsewhere, the scene switches to NoIndex and collects from the index into a reused vector. `CoveredPreviews::mark` and `drawPreviews` take the index's entries, which already skip hidden previews and carry their rectangle. One edge case matters: a preview with a negative width or height gets a zero size, so no area search finds it. The layer-by-layer test should pin this down by expecting twelve previews where it used to expect thirteen, with the combined render still matching the layered one.